Ctrl+X is the Exit shortcut of the main window's menu, and it fires even inside a text box or an editable list box. Someone who selects part of a price or a model name and presses Ctrl+X expecting to cut it closes the whole program instead. The same happens when the box's drop-down list is open. When text is selected in a box, Ctrl+X should cut that text to the clipboard and the program should keep running. With nothing selected, Ctrl+X should still be Exit, as it is today.

Today `Form1::eventFilter` catches every `ShortcutOverride` that `shortcutAction` maps to a menu command. It ignores the event and returns true, so the text box never claims the key and the menu shortcut fires. That rule is what keeps Ctrl+S, Ctrl+W and the rest working from inside a box, but it makes no exception for Ctrl+X when the box has a selection. The open-list path behaves the same way. A `KeyPress` in a popup that matches a shortcut hides the popup and queues `QAction::trigger` on the action, so Ctrl+X in an open list always queues Exit.

I want to keep the general rule and carve out only one case: Ctrl+X aimed at a line edit that has selected text. I'll put the check in a small helper, `CutKey::boxToCut`, shared by both paths. It probably returns the line edit to cut from, either the watched widget itself or the edit of the combo that owns it, or null when there is nothing to cut. In the `ShortcutOverride` path I don't cut by hand. When the helper finds a box, I pass the event on to `QMainWindow::eventFilter`, so the line edit gets its override and its own cut binding does the work. I could instead drop Ctrl+X from Exit, or let boxes always keep Ctrl+X, but either way Ctrl+X in a box with nothing selected would stop meaning Exit, and the existing shortcut test expects it to.

The open list is harder. In that state the line edit doesn't have the focus, so its own binding can't run. After `hidePopup` I call `cut()` on the returned edit directly and return, without queuing the action. There's a second problem. When the list opens it takes the focus, and the line edit drops its selection, so by the time Ctrl+X arrives there is nothing to cut. In the combo subclass's `showPopup` I'll record the text, `selectionStart` and the selected length, call the base `showPopup`, and then restore the selection. I restore it only if `selectionStart` was not negative, meaning there was a selection, and the text is unchanged, so a list that rewrites the text doesn't get a stale range applied.

The existing `shortcutsRunTheirCommands` test selects all of each box's text before pressing the key. With this change, Ctrl+X on a full selection would cut rather than exit, so that test has to leave the text unselected. Its comment should say that with nothing selected Ctrl+X has nothing to cut.

A new test needs to pin down the behaviour across plain line edits and editable combos (Text2, Text27, Text1, Text28, Combo2, Combo1), and for Combo14 and Combo1 with the list open. The test puts "1234" in the box, selects "23", clears the clipboard and spies on the `tc` action. The open-list rows also check that the selection survives `showPopup`. After Ctrl+X the box must read "14", the clipboard must hold "23", and an open list must close. Exit would arrive queued in the popup path, so I'll queue a marker after the key press and wait for it before checking that Exit never fired and the window is still visible.

The second half of the test checks the fallback. With the selection gone, the same Ctrl+X on the same target, with the list reopened where relevant, must trigger Exit exactly once and hide the window. That shows the exception is narrow and Exit still works from a box when there is nothing to cut.